Saving a reviewed form currently writes marks taken from the text of the settings list, which only displays the form. If that text differs from the marks actually toggled, wrong values get saved. Marks should be saved as reviewed, whether the user saves with Okay or answers Yes when opening the next form.

Today the review keeps a raw pugi document and root node. Marks live in MarkStates and MarkedCount, and saving reads each bubble's "Val" column through ValMarked. FinishForm checks `review.root`, takes the image name from the root's "Image" attribute, and clears FormDirty itself after ReleaseForm. Because the list is the source of truth for the save, any drift between the list and the real marks ends up on disk. This includes a form shown with another profile, whose bubbles should take the values P's bubbles show at the same places.

I'm moving the loaded document and its marks into a single review session that owns the image name, the loaded state and the per-bubble checked flags. FinishForm then asks that session whether a form is loaded and what its image is. It no longer clears FormDirty directly. I still need to confirm that releasing the form or the session resets the flag, so that nothing is left dirty. Tests should edit the list text after a toggle and check that the saved XML follows the toggled marks, both through Okay and through Yes at the next form's prompt. They should also check that the session is unloaded after accepting a form.